The device-configuration tests have three gaps. Nothing tests the case where a TCP stream is running, a settings save is started, and the TCP link drops before the save is acknowledged. In that case the app should report the save as not saved, reconnect to the stored address, and resume the TCP stream. Separately, the simulated TM-50 on USB still reports a TM-40's model byte, so the tests connect without waiting for device information. Finally, the "save not acknowledged in time" cases use a longer delay than they need.

Today UsbScannerWorld builds its ScannerSimulator straight from the passed SimConfig. For a TM-50 it then waits only for latestDeviceStatus, writing the condition as `tm50 || vm->latestDeviceInfo()`. The comment I want to add states why this matters: a real TM-50 reports model byte 0 (or 255), while the simulator's default model is a TM-40's. A TM-50 world therefore probably never gets device information that the app accepts as a TM-50's, and the fixture quietly works around that. The same workaround shows in Tm50SettingsRateAndFactoryResetOverUsb, which builds a DeviceInfoSummary from scratch with a hard-coded firmwareVersion of "1.12" instead of using what the device reported.

I will fix this at the fixture, not inside the simulator. A small helper, withTm50Model, copies the config and sets model to 0 when the family is tm50. The scanner is built from that copy. The connected condition then becomes the same for both families: device info and status must both be present. Changing the simulator's default might be cleaner, but other tests may depend on it, and I would have to check them first. The fixture-level change stays local to this file. The TM-50 snapshot test can then start from `*vm.latestDeviceInfo()` and override only the network fields, so it checks that those fields are ignored against real device info rather than a made-up one. That dereference is valid only because the fixture now waits for device info, so both changes need to happen together.

The two tests for "acknowledgement lost on save", one for TM-40 and one for TM-50, set saveDelayMs to 1500. The point is only that the delay exceeds the save's ACK timeout, which produces appliedNotSaved and the console line about SAVE_SETTINGS timing out waiting for ACK 0x0099. I will lower it to 700 so the tests run faster. I still need to confirm that the save timeout in the view model is below 700 ms, or the assertion will start failing. I also have to consider whether the delayed ACK arriving afterwards could disturb the next step of these tests.

The new behaviour I want to pin down is the TCP save path. The test uses a plain TestWorld and a TM-40 simulator with saveDelayMs set to 300 so the save waits. It adds a manual TCP scanner, connects to 127.0.0.1 on the simulator's listen port, starts the TCP stream, and waits until the simulator's streamRoute is tcp. It then starts saveSettings through a small coroutine that stores the bool result in an optional. Once the console shows the "[TX][S1][TCP] SAVE_SETTINGS: " prefix, it calls closeTcpClient(false) on the simulator to drop the link.

The test asserts the following. The save resolves to false. The console contains the exact line about TCP disconnecting during the save and attempting a reconnect for stream resume. A "START_STREAM_TCP (post-save)" line is sent. The view model reports TCP connected, and the selected session shows isTcpStreaming. The simulator's route returns to tcp. The test ends by disconnecting all sessions.

If the view model does not yet reconnect this way, that logic has to be added elsewhere, and the console strings must match exactly. A timing risk remains: the link must drop after SAVE_SETTINGS is sent but before the 300 ms ACK arrives. Waiting on the console prefix should make that ordering reliable enough.